When an invoice is uploaded, the queue identifier the backend returns is trusted as it comes. That identifier later goes into file names, the log and the record of accepted uploads. An over-long identifier, or one holding control characters, should make the backend's answer count as malformed instead.

Today FAESendXml builds the record straight from the answer. It reads the "result" path of the checked answer, turns it into JSON text and hands it to RecordFromJson<TFAESendXml>. Nothing looks at IdCodaInvio_1, yet that value later becomes part of file names, log lines and the record of accepted uploads. I want one checkpoint beside CheckResponse, in the module that already owns the rules for the backend's answers. It will be UploadRecord, built from the parsed answer, so a test can feed it a TJSONValue without any transport.

The rule is simple. If the identifier is longer than kMaxIdCodaLength (64), or if any character passes IsControlCharacter, UploadRecord throws EVornError with an Italian message that gives the limit. FAESendXml then just calls UploadRecord on CheckResponse's result. Tests should pin the boundary: exactly 64 characters passes and 65 is refused. They should also cover a newline or other control character anywhere in the identifier, and check that an ordinary identifier still comes back in the record.